The line reader still closes its file descriptor with a direct POSIX call and includes unistd.h. That ties it to Unix and keeps it out of the Windows build. Closing the file should go through the project's platform layer, so the reader compiles and behaves the same on every supported system.

Right now CzytnikLinii's destructor calls ::close(fd_) directly, and the file pulls in unistd.h for that. That header is the only obviously Unix-specific dependency in this file. The project already has a platform namespace with per-OS implementations, so the natural fix is to route the close through it. I will include platform/OdczytPliku.h and call platform::ZamknijPlik(fd_). Wrapping the call in a local #ifdef would fix only this file, while other readers probably need the same thing.

The platform header has to declare ZamknijPlik, and each OS implementation needs to define it. That part still needs a look. On Windows it would likely map to _close. I also need to check whether Doczytaj or the constructor still read and open through POSIX calls, since cerrno and cstring remain included. A test should pin down that a reader can be created and destroyed on each platform without leaking or failing on the descriptor.